In the ration results grids, long feed names are cut off in the feed column even when the window has plenty of room. Column headings can also be clipped when a column sits at its default width, because a bold heading or its unit line is wider than that default. The feed column should widen to show its longest name whole, up to a sensible share of the window, and should never shrink. Default-width columns should grow until both heading lines fit. A width the user set must always be kept.

Right now loadTab lays out each tab's columns from the catalogue and stored settings, then calls FormatHeaders, and the widths it ends with are final. Nothing measures text. The "Desc" column keeps its default (3000 twips in the stored Protein layout), and published feed names are longer than that, so they are truncated. Headings have the same issue. The name line is drawn bold, at 16 points over the feeds column and 8 points elsewhere, and the unit line uses the grid font. Either can be wider than a narrow data column.

For headings, I'll measure both lines the way they are drawn, take the wider one, add a cell margin on each side, and widen the column only if that comes out larger than its current width. To leave user widths alone, I'll only touch a column whose width still equals the catalogue default for its key, found with FindColumn. This runs at the end of loadTab, inside the existing trap.

Feed names can't be measured in loadTab, because the rows don't exist yet. So the feed fit is a static helper that the ration control calls after runDisplay writes the rows. It reads each data row's cell style from the grid model (bold, font size, and an optional picture whose width sits beside the text) and measures the displayed text. It then sets a width of at most the larger of the current width and maxPixels. It only ever widens, so a user who dragged the column wider keeps that width, and a narrower default still grows. The caller passes half the control's width, using at least 600 pixels for that width, so a small window still allows some growth. If the grid has no "Desc" column, the helper does nothing. Both helpers work in pixels and convert with twipsToPixels and pixelsToTwips, which can round by one pixel, so tests should allow for that.

A panel test should pin this down. In a 1600-wide panel with long feed names, the Desc column must be at least as wide as its widest text and no more than 800 pixels. A user width of 760, once saved and redisplayed, must stay within one pixel of 760. Saved layouts now store each column's format, so the expected stored strings in the layout tests change with that.